A panel that comes back from a crash journal doesn't keep the device it was tied to. Its connect dialog offers whatever device id is in the settings, not the one the journal recorded. The window also looks like any saved panel, even though its contents exist only in the journal. The user needs to see that the recovered panel is unsaved and be able to reconnect it to the same device without hunting for the id. Separately, the test that kills the program after recovery must not fire its kill if the program has already ended on its own.

Right now `CDevicePanel::ChoosePortAndId` hands `ChoosePortAndIdInDialog` only the preset port, the panel and the simulated list name for its model. The dialog therefore starts from the global device id, which the new test sets to 1 through `CSettings().SetDeviceId(1)`. A panel restored from a journal written with id 7 then offers 1, and reconnecting it picks the wrong unit unless the user notices. The recovered window title is also the plain panel title, so nothing shows that the working set lives only in the journal.

For the id I'm giving the panel its own preferred connect id, `m_nConnectDeviceId`, and passing it into the dialog. I'm not writing the recovered id into the settings. That would change what every other panel and later sessions are offered, only because one journal came back. Once the dialog returns a choice, the field is cleared, so from then on the id chosen last is the one offered. A cancelled dialog leaves it alone, so the user can cancel and still be offered 7 next time. Setting the field from the journal probably happens in the recovery code, and I still need to check that path.

For the mark, the recovery side probably appends " *" to the MDI child's title. It has to come off only when the working set is really in a file. So the panel emits a `WorkingSetInFile` signal in two places: when a replacement came from a file, and when `kCommandSave` succeeds. `OnFileSave` reports success, and the emit hangs on that result. Emitting on every save command would clear the mark after a failed write, and that is exactly the case where the user most needs the warning.

The test should pin down several things. A recovered panel titled from the journal name reads "Device－0－Hall". Its child window title is that title plus " *". Its connect dialog opens with device 7 selected. To read the dialog I queue a zero-delay timer that grabs `QApplication::activeModalWidget()` as a `CConnectDlg`, reads the `IDC_DEVICE_ID` combo index plus one, and rejects it. I then expect `ChoosePortAndId` to return nothing. Next, a save through the file dialog handler into a folder that doesn't exist must produce exactly one message box and keep the " *". A save into a real path must clear it and leave `JournalOf(panel).IsUnsaved()` false. This needs the `ConnectDlg`, `FileDialog`, `QApplication`, `QComboBox` and `QTimer` includes.

The killing test has a real hazard. If the child program exits before the wait finishes, `QProcess::processId()` returns 0. Then `::kill(0, SIGKILL)` signals the whole process group, including the test runner itself. So before the kill I assert the process is still running and report its exit code and stderr. I also assert the pid is positive, so a premature exit fails the test instead of taking the test run down with it.

Edge cases I'm leaving to the existing behaviour: a hook-provided `choosePort` skips the dialog, so the preferred id doesn't apply there. A panel opened normally keeps a zero preference and presumably falls back to the settings id, which I should check in the dialog helper.